A resizable pop-up frame declares a minimum size (MIN_WIDTH × MIN_HEIGHT), but on this GTK backend nothing stops the user from dragging a top-level window smaller than that. Windows need a way to set a minimum tracking size for edge dragging, and zero by zero must remove the limit.

Right now the GTK Window can set its bounds through SetBoundsNow, but it has no way to tell the window manager how small a top-level window may be dragged. So a pop-up whose class declares MIN_WIDTH and MIN_HEIGHT can still be shrunk freely. GTK's built-in mechanism is gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE. I'd rather use it than clamp sizes after the fact in a size handler, because clamping afterwards makes the window snap back instead of the drag stopping at the limit. Child windows and windows that are no longer alive get no hints and just return. Negative values are clamped to 0. When both values are 0, the hint mask is 0, which clears the bound.

The desktop may also raise sizes that the program sets below the minimum, so the header comment says so. Whether the pop-up's caller adjusts for its "one pixel less" rule needs checking where the minimum is applied. A test should check that 0 × 0 removes the bound, that a minimum is set for a top-level window, and that child windows are ignored.